When the desktop session ends at logout or shutdown, the program gets SIGTERM or SIGHUP and is killed outright. Any unsaved ledger changes are lost, and a dialog asking whether to save is simply torn down. The program should instead notice that the session is ending and get a chance to save its work and close cleanly from its normal event loop, so logging out never loses a user's entries.

The application object currently sets the Qt style and fonts and registers the Tahoma faces, but it does nothing about SIGTERM or SIGHUP. The default action of those signals ends the process, so the program never runs its save logic. The program layer is gaining a way to respond to this: `SessionEnds` dismisses any open question, saves if `unsaved_`, and ends the window. It needs a hook on `Application` that calls it at the right moment.

A classic signal handler could set a flag, but it could not safely save the ledger or touch Qt from inside the handler. On Linux, signalfd fits better. I block SIGTERM and SIGHUP with sigprocmask and read them from a descriptor that a QSocketNotifier watches, so the callback runs in the event loop like any other event. The descriptor is non-blocking and close-on-exec. The callback drains every pending siginfo before it calls `ending`, so a burst of signals produces one wake-up. If signalfd fails, or blocking the signals fails, I return without installing anything and the default behaviour stays. The descriptor and notifier live in a private `SessionEnd` struct, held by pointer. Its destructor removes the notifier before closing the descriptor.

The blocking should probably be done early, before other threads start, because sigprocmask only affects the calling thread. Whoever calls `WhenTheSessionEnds` still needs a look. A test should send SIGTERM to the process while a change is unsaved and check that the ledger is saved and the loop exits with 0. It should do the same while an `Ask` dialog is open, and check that SIGHUP behaves the same way.